The storage layer has two result types. Plain pass-or-fail operations return `FileResult`, while operations that also hand back a value, such as `putAside` returning a path, already use `Result<QString>`. The earlier-layout conversion functions should report success and failure through the same generic result type as the rest of storage. Callers would then handle one result shape everywhere, and the separate pass-or-fail type can go.

Today `convertEarlierBytes` and `convertEarlierLayout` return `FileResult` and pull in `storage/FileResult.h`. Value-returning storage calls already use `Result<T>`. Its void form carries the same failure kinds, such as Damaged, TooManyRecords and Other, with a sentence for the user. So I am moving these two signatures to `Result<void>` and including `storage/Result.h` instead. The journal and demo-folder headers get the same treatment. Keeping `FileResult` as an alias would be less churn, but it would leave two spellings for one idea. I would rather make the move in one pass.

The definitions have to follow. Every `FileResult::failure` and `FileResult::success` becomes the `Result<void>` form, and so do locals such as the results of `lock.acquire()` and `readWholeFile`. That assumes those helpers now return `Result<void>`, which I still need to check. The behaviour should not change: the error kinds and message texts stay word for word. Tests should pin down exactly that. A length that is not a whole number of 209-byte records gives Damaged, more than 51 records gives TooManyRecords, and an agency number outside 0 to 999 gives Other.